The filter bar always sits at the very top of the main window's client area. Now that the window is gaining a menu bar and a toolbar that can change height, the filter bar has to be placeable below other controls so it does not overlap them.

Today FilterBar::Layout takes only the width and DPI. It puts the label and the edit field at a vertical offset of `margin`, measured from the client area's top edge, and returns `fieldHeight + 2 * margin`, or 0 when the bar is closed. That works only while nothing else occupies the top of the client area. The main window is being reworked, probably with the toolbar above the bar, and then a fixed y of `margin` would draw the filter over it. The simplest fix is for the caller to pass the top edge in. The bar then offsets both MoveWindow calls by `top` and stays unaware of what sits above it. Carrying the offset through Scaled or the bar's own state would couple it to its siblings, and passing it in avoids that.

The returned height still excludes `top`, so the caller adds it to its running offset. A closed bar still returns 0 without moving anything. The header comment and declaration need the new parameter. TMain's Layout needs a look so it passes the height below the toolbar. A test should check that the field's top equals `top + margin` and that the returned height does not depend on `top`.